Calibration screens and dialogs redraw their pictures on every paint, and today each paint decodes the image file from disk again. Developers and tests also have no way to supply their own pictures without touching the installed resource folder. The boxed dialogs' "BKg.png" backdrop should not go through translation. Pictures should be decoded once and reused. A folder named by EBOARD_PICTURE_DIR should be searched before the installed pictures.

Right now picturePath looks the file name up in the string table and puts the result under resourceFolder()/pictures. loadPicture just builds a QPixmap from that path, so every paintEvent that calls it decodes the file again. The new views draw their pictures inside paint handlers: SCPD_2.png for the excellent-calibration page, the hint pictures for the camera check, and the backdrop. That repeated decoding is wasteful. I'll put a shared cache in one place, keyed by the resolved path, using QPixmapCache. Keying by path rather than by file name means a translated name, or an override folder, can never collide with another entry. A picture that fails to load is not inserted, so callers still get a null pixmap, and the header documents that.

The path lookup moves into a helper that first checks EBOARD_PICTURE_DIR. The override is used only when that file actually exists there, so a partial override folder still falls back to the installed pictures. "BKg.png" gets its own entry point, loadUntranslatedPicture, which skips localizedString. AgentWindow::setBackdrop still calls loadPicture, so I need to check whether that call should move as well. Tests should pin three things: the override file wins when it is present, the installed file is used when it is absent, and a missing picture gives a null pixmap.